Pickling large lists and dicts whose items are mostly non-numeric objects is slow once the memo table outgrows the CPU cache. Each item's memo lookup misses the cache on its own, between writes. Batched appends and setitems should run faster without changing the output bytes.

Today batch_appends and batch_setitems collect a batch of items and then call save on each one in turn. For every object that save looks up, it probes the memo hash table. When the memo is large, each probe is probably a cache miss. Those misses happen one at a time, interleaved with writing opcodes, so the CPU never overlaps them. The comment I plan to write records that software prefetches alone did not help here. So my plan is a plain loop that actually loads the slot key for each item before the writing begins. That keeps many misses in flight together, and the later lookups then hit the cache.

I'll add a const touch(key) on the memo table that reads slots_[hash(key) & mask()].key. I'll also add two touch_memo overloads, one for single items and one for key/value pairs. Exact ints and floats are skipped because the comment will record that numbers are never looked up. To keep the compiler from dropping the loads, I XOR the touched keys into a sink and feed it to an empty asm volatile. The touch is a read only, so the memo's state and the pickled output should not change. Tests should pin down that the bytes match the existing output for lists and dicts with repeated and shared objects, mixed numbers, single-item batches and empty containers.